There is no way to get the numbers out of the current view. A user comparing the original recording with its re-sampled version wants to copy the values in view as a tab-separated table. Each row should hold the sample index, the original value and the re-sampled value, exactly as the two traces draw them, so the user can paste it into a spreadsheet.

The header already has originalTrace and resampledTrace. These turn the files into blue and red stick segments from startPos, and the red staircase holds each re-sampled value across its group of `factor` samples. Nothing gives back the underlying numbers, so I need a function that reads the same window and returns plain values. It should return the first index, up to 500 original samples (fewer near the end of the recording), and, for each of them, an optional re-sampled value. I shouldn't scrape y-coordinates back out of the segments, because the heights are scaled by maxAmp and would lose precision.

The staircase has gaps, and the optional has to be empty in exactly those columns. That covers columns left of the first group drawn, columns past the end of the re-sampled file, and every column when factor is 0. The test should compare against the traces column by column at those edges: a start near the end, large factors, a start that isn't aligned to a group, factor 0, and a missing file. A separate formatter builds the UTF-8 table. It starts with a Japanese header and writes one row per sample, leaving the last field empty where there is no value. It should print numbers plainly, so 128 stays 128 and 0.5 stays 0.5. Probably the UI's copy action still needs hooking up.